Words whose reading the lexicon only builds from their characters, such as 吡咯, have their neutral tones treated as fixed. So 咯 in "吡咯有毒吗" reads lo5 and the polyphone model cannot correct it to luo4. Only neutral tones of words the lexicon actually gives should override the model.

Right now rules_keep returns true for a neutral-tone syllable whenever cr.source is Source::word or Source::derived. The word case is meant to protect the lexicon's real readings, like 觉得 and 牌子. The derived case is different. For those words the lexicon only pieced the reading together from each character's usual reading. A trailing 5 there is just the character default, as with 咯's lo5, so it means nothing. Keeping it locks in exactly the kind of guess the model exists to replace.

I'll narrow the check to Source::word and update the comment on rules_keep so it says why derived readings don't count. Context rules and measure words after numbers or numerals keep their current handling. In the ReadingApi PolyphoneModelAndRules test I'll add "吡咯有毒吗" expecting "bi3 luo4 you3 du2 ma5". The expected luo4 assumes the model gives that reading, and the case should be checked against it. The existing 觉得 case already guards against losing the lexicon's real neutral tones.